The table of correctly rounded results only covers the complex powers: pow(z,n), pow(z,x), pow(z,w) and pow(x,w). The elementary functions of a single complex operand (exp, log, log10, sqrt, the circular and hyperbolic functions and their inverses) are checked against long double references only. Under libc++ those references overflow for the inverses when the parts are large, so those rows have no check there. I want the generator to also write correctly rounded, MPC-backed rows for each of these sixteen functions, so every function has a platform-independent check against exact results.

Today each `Form` in `kForms` carries a name, a library call and the operand bits to print. `exactPower` builds z and w exactly at 32 bits and calls `mpc_pow`. `correctlyRounded` asks for round-down and round-up results from 256 bits, doubling up to 4096, until both round to the same floats. After the loop it separately rejects any result with an exactly zero part. Every path (`writeLine`, `writeOperands`, `measure`) skips operands whose angle magnitude exceeds 2^40, except for pow(z,n). Everything assumes there is a power.

The unary functions line up one to one with MPC: mpc_exp, mpc_log, mpc_log10, mpc_sqrt, mpc_sin through mpc_atanh all take (rop, op, rnd). So rather than writing a second generator or a `Form` subclass, I give `Form` an optional function pointer of that signature. A null pointer means "this is a power". The power rows keep their lambdas unchanged, and a small macro produces each unary entry from one name. The macro stringifies the name, calls the `CComplex` overload of that name on o.z, prints both parts of z, and takes mpc_ plus the name. `exactPower` becomes `exactResult`. For a unary form it sets z exactly from the float parts and calls the MPC function. Setting the result precision moves to the top so both branches share it. The power branch is otherwise untouched.

The angle bound only makes sense for the powers that go through exp and log. I name that test once, as a power whose name is not pow(z,n), and use it in all three call sites. That keeps the powers' behaviour exactly as before and exempts the unary forms.

Operand choice matters for cost. The comment I am adding records that random bit patterns and huge or tiny values make some MPC functions take minutes per operand. So for unary forms, the kinds `i % 6` equal to 0 or 4 are remapped to kind 1, just as kind 5 already is. Only ordinary, near-axis and near-unit-circle values are left. Powers still see every kind. Exact zeros become common now: sin of a real value has a zero imaginary part, for instance. I therefore compute the exact-zero test inside the loop and stop as soon as it holds. The row is dropped anyway, so there is no point climbing towards 4096 bits. The return value, settled and not exact zero, stays the same.

Outside this file, the table test has to learn the sixteen new names. Each needs a wrapper that builds `CComplex` from the two stored bit patterns and calls the matching function. With many more rows the minimum checked count should rise from 1000 to 5000. Separately, under libc++ the long double reference test should skip its inverse-function rows (row 14 onward), because libc++'s own formulas overflow there. This table now covers those rows. The table file itself has to be regenerated with the new forms, and `measure` should still run for unary forms through `exactResult` at 160 bits.

The test should pin down that every line in the table, unary or power, matches bit for bit, including the sign of zero. It should also pin down that enough lines are read for the new functions to actually be exercised. I should confirm that mpc_log10 is available in the MPC version we build against. I should also confirm that `angleMagnitude` is never reached for a unary form, since the short-circuit in the bound test depends on that ordering.